The same knowledge is written out in several places and can drift apart. Opening a file to read while another program may still be writing it, and refusing a folder, is coded separately by the call log and by the list reader. The callers' labels ("Private", "Out of area", the no-caller-ID one) are spelled once for parsing the log and again for the report. The telephony setup is also repeated. Each of these facts should be stated once, with no change in what the program reads or reports.

Today OpenCallLog checks GetFileAttributesA itself. It refuses a missing path or a folder, because fopen would open a folder here but not on Windows, and then opens with "rb". ReadList does almost the same in its own way. I am moving that into one shared opener, so OpenCallLog just stores its result and returns whether it is non-null. The behaviour for missing files and folders stays as before. In ParseNumber, a label field is matched against a private table of ten-character prefixes that map to "P", "O" or "N". NumberName in the report has its own chain of full names. That gives two tables of the same labels.

Instead I take the field's first character as the letter and ask CallerNumberLabel whether it names a caller label. On a hit I copy that letter into number. This is looser than the old ten-byte comparison. A field that starts with P but says something else would pass here. Probably the round trip of the parsed record through FormatCallRecord catches that, since it should rebuild the label text and compare. A test should pin that down: a field like "Pxxxxxxxxx" must still be rejected as a whole line. Trimming shown now happens once, before the branch. The digit loop reads from field, not shown, so that is fine. NumberName keeps "No caller ID" for 'N' and otherwise uses the shared label, falling back to shown. I should also test that the three real labels still parse and report as before.